Chinese users in Hong Kong and Macau should get the traditional Chinese translation, and users in Singapore the simplified one. Today the program picks whichever Chinese translation it finds first, which may be in the wrong script. Norwegian Bokmål users get English even though a Nynorsk translation exists and they can read it. Users should get the translation closest to what they read.

Right now `translationFor` walks `locale.uiLanguages()`. For each preferred entry it stops at English or C. Otherwise it returns the first name from `available()` whose `QLocale` language matches. That rule of one translation per language works for Portuguese, where pt_PT falls to pt_BR, but it ignores script. Both zh_CN and zh_TW have language Chinese, so zh_HK, zh_MO and zh_SG get whichever comes first. Bokmål and Nynorsk are separate `QLocale::Language` values, so nb_NO matches nothing and falls through to English. `QLocale` already gives each locale a script, and Hong Kong and Macau resolve to traditional Han while Singapore resolves to simplified. So I can keep the language match and, among its candidates, prefer the one whose script equals the wanted script. If none matches the script, I still return the first candidate, which keeps the Portuguese behaviour.

For Norwegian I map Bokmål to Nynorsk before matching. It is a one-way fallback, the way desktops behave. I don't want a general table. The English and C checks stay on the raw wanted language. An empty result moves on to the next preference, so LANGUAGE ordering still works.

The tests should pin down HK, MO and SG, plus plain zh_TW and zh_CN, and nb_NO giving nn. Italian is probably translated now or soon, so the untranslated-language cases should switch to Swahili.